Sentences built by the seeded generation roll take their verbs from the whole verb list, with no regard to the frame each verb place calls for. The result is ungrammatical sentences such as intransitive verbs given objects. The roll should draw each verb among those that fit its place's frame, and still note the lists it uses, so that seeded results stay reproducible.

Right now SeededGeneration::Roll offers word(table), which notes the table and calls getRandomRecordFrom with the roll's Random, and words(), which wraps that as a plain table-to-string function. Sentence patterns now ask for words through a SentencePattern::WordSource that receives a WordRequest carrying both a table and a frame. A table-only source cannot honour the frame. I am adding a filtered overload of word that still calls noteList, so list fingerprints stay correct, and that delegates to the new filtered getRandomRecordFrom. Its optional result passes on the "no row fits" case rather than hiding it.

sentenceWords() then maps each request to word(request.table, SentenceWords::verbsOf(request.frame)). I am reusing SentenceWords' filter instead of building the filter here, so this roll, the bench and the engine all agree on what fits a frame. When a frame is empty, the filter field is probably empty, and a failed draw there is reported as fatal, not as nullopt. Callers that build sentences through the roll must switch to sentenceWords(). A test should pin down that a fixed seed gives the same sentence, that every verb drawn fits its frame, and that the verb table is noted.